When a menu names a program by a bare or relative name, the launcher tries to start exactly that string against the current directory. Programs that sit beside the menu file, beside the launcher, or on PATH are not found, so those items fail to start. Names written on Windows in a different letter case are not found either. These should be found. The launcher also needs a clean way to drop its started-object bookkeeping when a different menu document is opened.

Today MenuRunner::Start takes the program string from the object and passes it straight to ClassifyProgram and on to the start. A relative name is therefore looked up only against the process's current directory, which is rarely the menu's own directory. I want the name resolved before classification, so the kind is decided on the real file. Resolution checks the name as given first. A relative name is then looked for in the menu's directory. A name with no '/' is also looked for beside the launcher and in PATH. After that, a name written in another letter case is tried. When nothing matches, the original name is kept so the existing missing-program report still fires.

The launcher directory comes from launcher_path, cut after its last '/'. If the path has no slash, that cut gives an empty string, and Join turns an empty directory into an empty candidate, which Exists rejects. The menu directory has to be stored in LauncherState through a setter, and the frame that opens menus probably needs to set it each time.

Opening another menu replaces the document, so runs_ holds entries keyed on objects of the old document. Reset forgets each block, clears runs_ and clears waiting_run_. The caller must make sure nothing is waiting and no child is running before calling it.

Tests should cover these cases:
- a program found beside the menu
- a program found beside the launcher
- a program found on PATH, skipping entries that are not executable
- a name that differs in case
- an unresolved name that comes back unchanged
- Reset leaving no stale runs